The extension check runs for nearly every dot in a text, and its substring lookups cost more than the check itself. Each one only searches a lowered window of at most six bytes. The check should get cheaper on these tiny inputs, and it must accept and reject exactly what it does today.

ExtensionTestPasses copies up to six bytes starting at the dot into a stack buffer, lowered, and views it as six. For each group it skips the group if the non-empty key does not occur in six. For the first group that passes, it returns whether any non-empty ending occurs. Each test calls string_view::find on a haystack of at most six bytes. It is called for almost every dot, so the library call's setup probably dominates, much as it does in the naive Has helpers being written for the page code. Boyer–Moore–Horspool fits only the long page text there, not six bytes.

I'll add a local lambda, contains, that tries every start position i where i plus the needle's size is at most six's size, and compares byte by byte. A needle longer than six never enters the loop and yields false, just as find gives npos. Callers already filter out empty needles. Tests should keep keys and endings at the start, middle and end of the window, inputs shorter than six bytes, and needles longer than the window.